Design files whose names contain bytes that QString cannot hold as-is cannot be opened reliably. On Unix this means names that are not valid UTF-8. The open, save and recent-designs paths all carry the name as a QString and convert it with toStdString, so such a name can arrive mangled, and the file then seems not to exist or is written under the wrong name. The main window should keep the name exactly as the system gives it through open, save, drop and recent designs. When the file dialog cannot express a name, the error should tell the user another way to open the file.

Today the main form keeps FCurrentFileName as a QString. OpenDesignFile, LoadDesign and WriteDesign all take QString, and designFileNamed emits one. LoadDesign hands aFileName.toStdString() to the design reader, and OpenDesignFile checks existence with QFileInfo::exists. Any name whose bytes do not survive the round trip through QString is therefore lost before the file is ever touched. Drops and the recent list pass QString as well, so every path that names a file shares the same loss.

I am changing the form's interface to a TFileName that holds the native name: the member, OpenDesignFile, LoadDesign, WriteDesign and the signal. I could normalise to QString earlier or store a byte array beside it, but that would keep two representations that can drift apart. A single type that only turns into text for display does not have that problem. The caption and the dialogs' starting folder become display conversions, and ResetNew clears the member by assigning an empty TFileName. The signal names torvik::TFileName in full because moc matches signal signatures textually, and the type probably needs registering with the meta-object system for queued connections. That needs a check. TRecentDesigns and TDesignDrop move to the same type, and the drop keeps the URL's bytes.

File > Open remains the weak spot, because the dialog returns a QString. The seam will say it hands back an existing file, but a typed name or a file that has since gone can still come back that is not there. I check Exists() on the converted name and report it as not found. When the conversion lost bytes, I add a hint to open the file from the command line or by dropping it. I also add a WarnBox beside ErrorBox, backed by a Warn on the dialog seam that defaults to Inform. It is there for reading notes that LoadDesign now collects and for things the user should know about without the load failing.

Tests should cover a non-UTF-8 name going through OpenDesignFile, a drop, the recent designs and Save As, and landing on the right bytes on disk. They should check the caption and the not-found message for an untitled design and for a named one. They should also check that a missing name returned by the dialog gives the error, with the hint only when bytes were lost, and leaves the design untouched. The fake dialogs in the tests need to record Warn separately.